In the invoice editor, once an account is chosen in the service, modifier or payment list, moving into that list with Tab or Shift+Tab wrongly treats the key as typing over the account. The choice is refused and the list emptied, although the user only moved the focus. Separately, Up, Down, Page Up or Page Down pressed in the list quietly step to another account before the refusal fires. Moving the focus in should keep the chosen account. Any key actually pressed in the list, arrows included, should be refused once, with the list emptied and the choice's zones kept. Alt+Down should still open the list.

Today the event filter calls comboKeyUp on every KeyRelease that reaches Designation, Modification or Payment. It passes the matching remembered index (Sv_DesIndex, Sv_ModIndex, Sv_PayIndex), and comboKeyUp acts whenever that index is not -1. A Tab pressed in the zone before the list moves the focus on its press, so its release lands in the list. The filter cannot tell that release from real typing, and the chosen account is refused. The stepping keys have their own fault. The combo box handles the press itself and changes its current item, so by the time the release reaches comboKeyUp another account has already been selected.

My plan is to count a release as typing only when its press happened in the list. I keep a set of keys pressed since the list got the focus: clear it on FocusIn for the three lists, add to it on KeyPress, and on KeyRelease call comboKeyUp only when removing the key from the set succeeds. That is better than ignoring Tab specifically, because it also covers Shift+Tab, Backtab and any other key pressed elsewhere. For the stepping keys, I swallow the press while a choice is remembered so the combo never moves. The key still goes into the set, so its release is refused like any other key. Alt+Down is left alone so the popup still opens. I'll add a small helper that maps a list to its remembered index by reference, which replaces the three-way branching. The header needs the set member and QSet.

The test should send real key events through the window, each to wherever the focus is at that moment. It should cover a booking and a cash sale and each of the three lists. Tab and Shift+Tab into a chosen account must keep it. Then an arrow, a letter or a digit pressed in the list must be refused exactly once, leaving the list empty and a filled zone such as Quantity, Rate or Paid unchanged.